The dotted grid lines in the plot, and in the zoom view too, get their gap colour from the canvas's text background colour. The code never states that colour. Nothing in the pen says what fills the gaps, so the grid's look depends on whatever state the canvas happens to be in. The wanted grid has dots in the plot background's own colour and gaps in the label background colour, so the grid reads in the label colour. That should be explicit and testable, and the main plot and the zoom view should look the same.

Today CanvasPen holds only a colour, a width and a dotted flag. The comment on the flag says a dotted pen's gaps show the canvas's text background colour. So ZoomPainter::DrawAxeX and DrawAxeY build their grid pen from black_ (black or white dots) and leave the gaps to the canvas. The frame and curve pens are solid, so gaps mean nothing for them. Because the gap colour never appears in the pen, a test that records pens cannot check it, and the zoom grid only matches the main grid if the canvas happens to be set up the same way.

I'm going to give CanvasPen a second colour for the gaps, used when it is valid. A dotted pen then carries its full appearance, and the defaulted operator== compares it as well. I could set the text background on the canvas before drawing the grid, but that keeps the hidden state I want to get rid of. In the zoom painter the grid pens take labelBack_ as the gap colour. The frame and curve pens take an invalid QColor(). I write that out even though a default would do, so every brace initialiser names all four fields and stays consistent.

The same change has to go into PlotView's curvePen, axisPen and gridPen, where the grid gap becomes labelBackColor, and into PlotPainter's frame pen. The canvas backend that draws dotted lines should probably fill the gaps only when the gap colour is valid; that still needs a look. A test on the time-axis grid should check that the recorded pen is dotted, has black dots on a black background, and has gaps equal to view.labelBackColor.